When a new row is added in the Terceros grid and Tipo gets a value the database refuses (for example "CL"), the user cannot recover. The refusal message comes back on every move inside the row, so Shift+Tab never gets back to Tipo to fix it. The refusal should be reported once and the move should still happen. Moving back to Tipo should then say nothing more while the row stays in insert. Once Tipo is corrected to "CLI", leaving Código should store the row without further messages. Without this, a single typo makes a new row hard to finish.

Today TKelDBGrid::BeforeMoveSelection calls PostTecleado on any move to a different cell, whether it stays in the same row or changes row. In a new Terceros row, leaving Código with a bad Tipo already typed makes the post fail on the Tipo check constraint. The error escapes the selection move and is reported. Every later move within the row, Shift+Tab included, posts the same values again and gets the same refusal. The move is probably cut short each time, so the user is stuck on the wrong cell with a message they cannot get past.

I plan to split the two cases. A move within the row goes through a new PostEnFila. It takes the cell's pending text with UpdateData, snapshots the record's non-blob values, and posts. If the database refuses because of a unique, foreign-key or check violation, it keeps the snapshot in rechazada_, reports the error through HandleException and lets the move go on. Any other EIBError is rethrown as before. On the next move, if the values still equal the refused snapshot, nothing is posted and nothing is reported. That gives the "once" behaviour without a flag the user would have to clear. Once a value changes, the next post is a real attempt. I leave blobs out of the comparison because reading them would fetch them for no reason.

After a refusal I don't trust what the dataset remembers as "typed". So while rechazada_ is set, PostFila posts the selected field directly instead of going through PostTecleado. A move to another row still posts, then clears rechazada_ and forgets filaNueva_, as before. Tab has its own path in KeyDown that calls PostTecleado. It needs the same treatment, or Tab would behave differently from the mouse or the arrow keys.

The test pins down the full sequence. The refusal text for Tipo appears exactly once, and the selected field ends on RAZON_SOCIAL. Two Shift+Tabs land on TIPO with no message and the dataset still in dsInsert. Typing CLI and tabbing twice raises nothing, and TERCERO then holds CLI|C9001. Cleanup deletes the row.